Offline rendering stalls on every frame. Reading the finished image back from the GPU blocks until the copy is done, and the next frame waits behind it. Readback should overlap with drawing the following frame, so long renders finish faster while producing the same pixels in the same order.

Today OffscreenImage only offers read(), which hands back RGBA pixels with the top row first and waits on the GPU before it returns. The render loop draws a frame, reads it back and writes it out, so the CPU and GPU take turns. I want to split the readback in two. startRead(slot) kicks off a copy into one of two pack buffers and returns at once. finishRead(slot, rgba) later waits for that copy and delivers the pixels in the same layout read() does. With two buffers chosen by frame parity, frame i can be pending while frame i+1 is drawn. One buffer would force a wait before the next copy could start. byteCount() gives the size of each buffer.

The loop now drains frame i-1 after starting frame i, and at the end it flushes the last frame drawn, including when the run is interrupted. Profiling has to glFinish explicitly to time the draw on its own. A test should check that the pixels and hashes match the blocking path across several frames, across a parity switch, and across an interrupted run.